When the contents dialog closes, it saves the include-subfolders checkbox state. If that write fails, the result is thrown away and nothing records it. The old value silently stays in place. A failed write should at least leave a warning in the log, so a lost setting can be traced.

CContDlgView's destructor writes AppSettings::IncludeSubfolders(m_side) through m_context.settings.setValue and casts the result to void. The comment says there is no one to tell, and that is true in the sense that the window is going away and no prompt belongs here. But a diagnostic in the log still costs nothing. The same discard pattern appears in the comparison dialog, the list view's column widths and the app's exit path, and those probably move together onto one logging helper. So this site should use warnIfFailed with the lists category, lcLists(), rather than a local check and qWarning. That needs core/logging.h included.

Behaviour stays the same on success. On failure the old value remains, as before, and only a warning is added. The comment about the old value still holds. A test should force setValue to fail on close and check that exactly one warning is logged under the lists category. It should also check that a successful write logs nothing.